The command-line tool can load and export CD images per row, but it cannot load or export LSI files, delete an image, or delete a single LSI file. The manager window can do all of these. Scripted users need the same actions without the GUI.

The command table maps each verb to a handler, and today it stops at load-cpm and export-cpm. I'm adding four entries that point at handlers declared next to runLoadCpm and runExportCpm. They are load-lsi (INDEX FILE), export-lsi (INDEX NAME FILE), delete (INDEX) and delete-lsi (INDEX NAME). Each help text names the options that apply: --yes, and --device A:T:L where the row has to be found on a disk. export-lsi picks the file by its name as info lists it, not by list position. That is why CliManagerView now keeps the list items and lets a command select one by index.

The help text for load-lsi must state that it works only on Simple FS disks. The window now disables Load LSI elsewhere, and the button-state tests are being updated to match. The load can also fail before any write with no space, a full table or a partition of another kind. Tests should pin down the usage output for the four verbs and that an export by unknown name is refused. I still need to check that delete-lsi really needs no --device.